The clock test pattern, where a picture shows its own time, is documented as working only up to 30 frames a second. The preview tests also need clock clips at higher rates such as 50 and 59.94 so frame-accurate seeking can be checked there. The clock's behaviour at those rates has to be defined and documented.

Today the comment on ClipOptions::clock limits the clock to rates of at most 30 frames and clips of at most 30 seconds. The upper half's brightness carries the second and the lower half's carries the frame within the second. At a rate that is not whole, a "second" is the rate rounded, so 30 frames at 29.97. Above 30 frames there are probably too few brightness steps left to tell frames apart. Rather than encode more steps, I let a clock "second" above 30 frames hold half as many frames: 30 at 59.94 and 25 at 50. The frame count per step then stays within what already reads back. The cost is that the seconds field fills twice as fast, so clips above 30 frames are capped at 15 seconds.

The generator, ClockFromLuma and ClockFrameNumber probably need the same halving so they agree at any rate. I should check them. The preview tests choose 15 seconds above 30 fps, and their ten-second key-frame spacing now scales with the rate. A test should make a clip at 50 or 59.94 and check that ClockFrameNumber returns the true frame at each second sought.